The defaults test for the window's setting texts hard-codes its expected values: rod size 2, depth 1, level 1, LZ77 on, auto-stop on, nonstop cycles, loop count 2, experimental off. If the engine's defaults change, the window could drift away from the command line and the library without this test noticing. The test should instead check that a fresh window's settings read back as exactly the engine's own defaults, so all three front ends are held to the same starting point.

Right now `SettingTexts, Defaults` constructs a `SettingTexts` and compares each field against a literal. That includes the exact loop-mode caption and the code text "47e3". Those literals duplicate what a default-constructed `Settings` already holds. So the test only shows that the window matches numbers someone typed in, not that it matches the engine. I'd rather read the window's texts through the same path the engine uses, `s.read(which, read)` for each `LiveSetting` (rod size, depth, level, LZ77, single, auto-stop, loop count), and compare the result field by field with `const Settings defaults`. Experimental isn't one of those live settings, so I copy it from `experimental_on()` by hand.

One edge case matters: if I start `read` at default values, a `read` call that silently does nothing would still pass. So I seed every field with a non-default value (7, 9, 9, false, true, false, 9, true). That way each field only matches if its read, or for experimental the copy, really overwrote it. The code text and the loop-mode caption wording drop out of this test. The caption strings are probably now spelled through constants like `kSingleCycles`, which other tests already use. I'll rename the test so its purpose is clear and add a one-line comment tying the window to the command line and the library.